This status bar header does not follow the project's clang-format style. Access specifiers and Qt section labels (public, protected, private, signals) in StatusPane, CVkStatusBar and CProgressStatusBar sit flush at column zero instead of being indented one space. The kIndicators initializer is also wrapped at a narrower width than the configured column limit allows. As a result, running the formatter over the file probably produces unrelated churn, and any format check would flag it. The header should be brought in line with the formatter's output, with no change in behaviour, so future edits stay focused on real content.

Today the three classes in this header put every access specifier and the Qt signals label at the start of the line. The project's formatting style, which looks like Google-based clang-format, wants those labels indented by a single space. The static constexpr std::array<int, 19> kIndicators initializer in CVkStatusBar is also split into three rows of seven, seven and five values. With the wider column limit, the formatter packs the nineteen values into two rows of ten and nine, aligned under the opening brace. Nothing else in these declarations differs from what the formatter would emit.

I want to do this purely as a formatting pass and keep it separate from any logic change, so the history stays readable. That means re-indenting public, protected, private and signals in StatusPane, CVkStatusBar and CProgressStatusBar, and rewrapping kIndicators, without touching a single token. In particular I leave the contents of kIndicators exactly as they are, in the same order and with the same count, so the array size of 19 and the pane-to-indicator mapping used by Pane(position) and the model stay unchanged. Editing the values by hand would mix a behavioural change into a style commit. The Qt signals keyword is a macro, so moc handles it fine whether or not it has a leading space.

Other files in the project probably have the same flush-left specifiers and still need a look. I would rather run the formatter over them deliberately than fix them piecemeal here. No new test is needed. A rebuild should confirm that moc and the compiler accept the header, and the existing status bar tests should pass unchanged. A clean run of the format check over this file is the real acceptance criterion.